When a damaged stretch of a DXF file lands right after a section start but before that section's name, the parser gives no report and can leave its section state stuck waiting for a name. Such a nameless section should be dropped, the user told in a repair note, and parsing resumed cleanly.

In the recovery path of DocumentData::parse, after the scanner finds where the next record starts, I push a marker tag with code 999 for the damage. Then I drop the broken record, but only when its group-0 value is not structural. If the damage hits while state is State::SectionName, the broken record is probably a SECTION opener with a structural value, so it is kept. No note is given, and state stays at SectionName, so the next good record would likely be taken as the name.

I'll add a branch for State::SectionName that first calls repaired on the line with a translated "a section without a name was left out" message. It then drops the broken record whatever its value and resets state to State::Between. Every other state keeps the old isStructural test. Both branches then carry on with the same recordStart, Erased record and resume handling, so that stays as it is. I can't rely on isStructural alone, because it would keep the opener. A test should feed a SECTION followed by damage before the name. It should check that one repair note comes out, that no nameless section remains, and that the next SECTION after the damage parses normally.